Message boxes shown by MsgBox are only as wide as their text. When the text is short, the window manager truncates the title with "…", and in the worst case nothing of a title like "提示:" remains visible. The same happens when the box falls back to the application's title. Message boxes should always be wide enough for their title to appear in full in a typical title bar, with a bold sans of about 11 points beside the window icon and the usual buttons. This matters most for the short prompts the screens show after saving or deleting.

Today MsgBox builds a QMessageBox from the style's icon, the title (the caller's, or the application's when the caller passes none), the text and the buttons. It sets the default button and, when there is no icon, moves the text to the margin. Nothing takes the title into account. QMessageBox fixes its width to its layout's minimum, which depends on the text and the buttons. With "好" under "数据处理", or with "修改成功" under "提示:", the box comes out narrower than a window manager needs to draw the title beside its buttons, so the title is cut.

Calling resize or setMinimumWidth on the box itself would not last, because QMessageBox recomputes its fixed size from the layout when it is shown. I plan to raise the minimum inside the layout, at a widget that spans the whole box. The QDialogButtonBox row does that, and its buttons stay centred when it grows. I estimate the title bar's width from UiFont("Sans", 11, bold), plus four 24-pixel buttons (window menu, minimise, maximise, close) and some padding for the bar's ends. I then subtract the layout's left and right margins so that the box as a whole reaches that width. If there is no button box or no layout, I leave the box untouched. Because the estimate uses the title actually shown, the application-title fallback is covered as well.

The test should go through MsgBox using the existing WhenShown seam. It waits for exposure, records the box's width and window title, then rejects the box. It needs to check two things: that the title shown is the one passed, or the application's name when the title is empty, and that the width is at least a modest bar. That bar is a bold 15-pixel Sans for the title, plus 16 pixels for the icon and three 24-pixel buttons. The test bar is deliberately smaller than the estimate the code uses, so font differences do not make the test flaky. The cases are the real screens' boxes, plus short texts under longer titles.